The crossing-meteor band decides when to throw a meteor back and when to recycle the front one from the generic scene object's position field. That field starts at (1, 1, 1) and is not a good thing for every drawn object to carry, yet the band's rules, including that one-unit lead over the drawn place, depend on it. I want the band to keep its own running record of each meteor's moves, so that the generic object can do without that field. The band must behave exactly as it does now: same spawns, throw-backs, recycling and drawn drift.

Today every meteor in the band is a plain SceneObject. The constructor places each one with translate, step moves it with translate(frameTime * crossingSpeed, 0, 0), and then reads meteor.position.x against leaveX to decide a throw-back. Recycling reads crossingMeteors.front()->position.z against shipProbeZ. It then resets the pose with Pose{} and the model matrix with Mat4(), and translates the meteor to the old position with z reduced by bandLength. The existing comment says the tracked position runs (1, 1, 1) ahead of the drawn place, so each recycled generation is drawn one unit higher and one further along +x. That quirk comes from position probably starting at (1, 1, 1) and being summed alongside the translation.

The need is that position is a generic field whose only real reader here is the band. The lives-indicator test asserting marker.position == (1, 1, 1) is going away, which suggests the field is leaving SceneObject. The band's rules still need that sum, and the (1, 1, 1) lead, to keep the same outcomes. I could compute the position from translationMatrix.translation() plus (1, 1, 1). That would change precision, though: the old sum was done in single precision, move by move, while the matrix accumulates its own way. Recycling decisions and throw-back comparisons near -130 could then flip. So I'll derive a small CrossingMeteor from SceneObject and inherit its constructors. It carries trackedPosition starting at {1, 1, 1} and has a move(x, y, z) that calls translate and adds the same move, cast to float, to trackedPosition. makeMeteor and the deque then hold CrossingMeteor, and every translate in the band becomes move.

The edge cases are mostly in recycling. Assigning Pose{} no longer touches the tracked sum, so I have to reset trackedPosition to {1, 1, 1} explicitly before the one move. Otherwise the old tracked position would be carried into the new one, roughly doubling the tracked sum each generation. I read `at` from trackedPosition before the reset, as before. The throw-back previously passed floats to translate, and now I cast back to double for move. The value is the same, and the float sum adds back exactly as before. The throw-back still indexes crossingSpawns by the meteor's current place j, not the place it was created at. I'll keep that and its comment. I'll also rename frameTime to dt in step and update the header comment to say when recycling happens.

The header has to declare CrossingMeteor and change the deque's element type and makeMeteor's return type. Anything that draws or refreshes the band through SceneObject references should still work, since CrossingMeteor is a SceneObject, but callers elsewhere that read ->position on band meteors need a look. The band tests move to trackedPosition. Separately, the ship's speed and lives are moving under ship().flight, and those test edits go along with this.

Tests should pin down that each spawn's translation equals the spawn and its trackedPosition equals spawn + (1, 1, 1). After a two-second step, every meteor whose moved x is past -130 should be thrown back by spawn x + 100 + 0..49, read against a copied Random. A hundred forced recycles should keep forty meteors on the one mesh and texture, with the front's tracked z decreasing.